Reusing a cached prepared statement still costs metadata work on every use. Each time a cached statement is picked up, its type and output layout are asked for again, and each execute or open fetches the input metadata again. Repeated queries should reuse all of that work.

Today the connection caches bare Firebird::IStatement pointers in m_idleStatements. takeStatement takes an unused owner argument. Each new Statement, whether cached or freshly prepared, calls getType and getOutputMetadata and builds a new OutputMessage and InputMessage. Then execute and open call getInputMetadata on every run. The costly part, the message layouts, is thrown away every time. I'll cache a bundle instead: the statement, isSelect, and the in/out messages. takeStatement and giveBackStatement will pass it as a unique_ptr, so ownership is plain. I'm not going to cache the messages in a side table keyed by pointer. That would risk drifting out of sync when statements are freed.

The hash stores shared_ptr, and takeStatement moves the fields into a fresh unique_ptr. releaseStatements has to null out the statement pointer before it frees the statement, so the bundle's destructor doesn't release it twice. The same applies when the generation changes. InputMessage has to learn the declared types once. A test should run one SQL text repeatedly with different parameter types, and also across a reconnect, and check for no double free.